The asset-generator tests leave folders behind in the temp directory. TwoRunsWriteTheSameBytes and TheLookOverSheetsAreDrawn each make a scratch folder and only remove it as their last step. So any failed ASSERT, or an exception partway through, skips the cleanup and leaves a full set of generated assets on disk. Repeated failing runs fill up temp, and a later run may meet a stale folder. Each of these tests' own folder should be gone once the test ends, whether it passed, failed early or threw.

Today the fixture has a static `scratch(what)` helper that only builds a path: TempDir plus "tsu_assetgen_", the name, and the process id. Each test calls `fs::remove_all` on that path at the start to clear leftovers, then again as its final statement. In TwoRunsWriteTheSameBytes the first real step is `ASSERT_TRUE(run_assetgen(again))`. In TheLookOverSheetsAreDrawn it is the same kind of ASSERT around the sheet run. A gtest ASSERT returns from the test body, so when the generator fails, the closing `remove_all` never runs. An exception thrown by a filesystem iterator skips it as well. A half-written or complete asset tree then stays in temp.

The fix I want is an RAII holder in place of the bare path. I'll add a small `Scratch` struct in the fixture. It keeps `path`, built the same way as before. Its constructor does the upfront `remove_all`, and its destructor calls `remove_all` with an `error_code`, so cleanup can never throw from a destructor. The tests bind a `const fs::path&` to `scratch.path` so their bodies stay as they are, and both trailing `remove_all` calls go away. The alternatives are a TearDown in the fixture or a gtest cleanup hook. I prefer the local object because only two tests use scratch space, and each names its own folder. A TearDown would have to know which names a test used.

Some edge cases. The pid in the name keeps separate processes apart, and the constructor still clears a stale folder from a reused pid. If cleanup fails, the destructor only gets an error code and ignores it, which is fine for temp files. A matching concern lives in `generated_root`: the shared roots now carry a per-build prefix, and abandoned ".part" folders older than an hour are swept. To check the change, I can make the generator fail on purpose and confirm no "tsu_assetgen_*" folder is left.